Several unit test files each carry their own small helper that runs an action and returns the text of an expected exception. The memory file tests call it messageOf and fall back to "(nothing thrown)". The table walk tests have errorOf with "<no error>". The entry-point strategy tests write the try/catch inline and return "<found>". These copies do the same job with different names and sentinels, so they drift apart. The tests should use one shared way to capture an exception's message, with one agreed result when nothing is thrown. Without that, assertions read inconsistently and each fix has to be made in several places.

In the memory file tests there is a local template, messageOf, that takes the expected error type and a callable. It runs the callable, catches that error type and returns what(). If nothing is thrown, it returns the literal "(nothing thrown)". The tests use it in several places: on MemoryFile construction with an empty or missing name, on reads past the image size, on seeks to addresses from 0x80000000 upward, and on writes when an UpdateBlocker stops the image being reopened. Other test files hold near-identical copies with their own sentinels. That duplication is the whole problem. None of the production behaviour is in question.

I am moving the helper into a shared support header under tests/unit/support, as test_support::errorTextOf. In this file I pull it in with a using-declaration and switch each call site to it. The message expectations stay the same: the exact "File name passed in was null or zero-length." text, the "Unable to open memory. File: ... OS Error: " text built with osText(ENOENT), and the prefix checks that use find(...) == 0 for read, seek and open-for-writing failures. The local osText helper stays, since it has nothing to do with exceptions. Another option is a gtest matcher or EXPECT_THROW with a message predicate. But these tests compare against exact strings and prefixes, and a function that returns a string keeps every assertion as it is and readable.

The sentinel for "nothing thrown" is the one real decision. The three copies disagree. None of this file's assertions compare against "(nothing thrown)" directly. Here a missing throw just shows up as a failed exact match or a find() that does not return 0, so the choice does not affect this file. The strategy tests do compare against the sentinel. There I settle on "<no error>", which the table walk copy already uses, and rewrite the strategy expectations that said "<found>". The shared template should catch only the named Error type by const reference. Anything else, such as an AccessError thrown where OutOfBounds was expected, should still escape and fail the test loudly rather than come back as text.

Alongside this, the table walk and strategy files drop their local copies and include the same header. The other test files are getting similar shared support for captured output, temporary paths and scoped seams. The header's name and namespace must match what every includer uses, so the build of each test target needs a check that the support directory is on its include path.

Tests should pin down the same messages as before. The memory file must stay usable after each failure, and the byte reads at 0x10 and 0x20 that follow the failures already confirm this. In the strategy tests, a successful findEntryPoint now yields "<no error>", and the row-driven length and search-range cases should all still agree with that.